Expanding every level of a very deep bookmark outline with Collapse/Expand needs to work and save a correct outline. Today the deep-outline test never runs an expand-all at all. For items left open, it only checks that the first item of each group is open, not how many items it shows. A wrong /Count could still pass, and so could a walk that grows badly with depth. I want expand-all covered on the deep outline, and for every open road, each level's first item should show exactly the items below it. Viewers rely on those counts to display the tree.

The DeepOutline test runs a series of "roads" over a document with a deep outline, saves it, and reads the outline back with qpdf into groups, one per level. SavedGroups records each group's titles and, for the first item, only a boolean saying whether /Count is above 0. The check then compares that boolean with road.open for groups whose first title starts with 'z', the item that stands as it was and holds the rest, on every level but the last. A road that opens everything but writes a wrong positive /Count passes unnoticed. Expand-all through the collapse/expand command is not exercised at all. The only "open" road is OpenEveryBookmark through PDBookmarkTreeSetOpen.

Expand-all opens each bookmark in turn, children before parents. If each open recomputes the number of shown items by walking the whole subtree, a deep outline costs roughly depth squared. The companion work reads the count from the children's /Count for items of the repaired outline, so the walk stays linear. That is why the count itself matters now. If a child's /Count were stale when its parent opens, the parent's total would be wrong, and only an exact count check would reveal it.

I change the Group field from a boolean to the first item's /Count value, taking 0 when /Count is missing or not an integer. The open check becomes firstCount > 0 against road.open. When the road leaves things open, I also require firstCount to equal 2 × (kLevels − 1 − level): open, the item shows two items at each level below its own. I keep the last level out, as before, because nothing sits below it. Closed roads only need the sign check, because a closed count's magnitude is not what this test is about.

I add an ExpandEveryLevel road next to OpenEveryBookmark. It builds a cab with Cab(), sets kCollapseSet to false and kColExpOption to kColExpAll, and calls collapseExpandLevel on the outline root at level 0. It is Unsorted and marked open, like OpenEveryBookmark. The test file needs the BookmarkCollapse header for these names. The stronger count check now also applies to OpenEveryBookmark, which is a useful cross-check of PDBookmarkTreeSetOpen.

The test should pin down three things on the deep outline. Every level is still reached with the expected titles after expand-all. The document still saves. Each surviving 'z' item's /Count matches the exact number of shown items below it, for both ways of opening everything.